The display lookup tests only cover the pointer-based path. When a caller asks for the main screen's display, the lookup should return the panel (the main screen) no matter where the pointer is. No test pins that down today, so a regression there would go unnoticed.

The test TheDisplayUnderThePointerHoldsTheLeftAndTopEdgesOfItsScreen boots three_displays.json. It moves the simulated mouse across edge points of the panel, the wide monitor and the square one, and checks that activeDisplay(false) returns the display whose screen owns the left and top edges. The true argument, which asks for the main screen's display, is never exercised. Nothing shows that it stays fixed while the pointer moves. Presumably the panel at (0, 0) is the main screen in this fixture, but I should confirm that in the fixture data.

The cheapest place to cover this is the same loop. Every case already places the pointer somewhere, including points on the other two monitors and on shared edges. So for each case I also expect activeDisplay(true) to equal panel, with a message naming the case. I'll add a comment line above the test saying the main-screen lookup ignores the pointer. That keeps the two behaviours documented together without duplicating the case table in a separate test.